The stop-with-held-audio test no longer sets up what it means to test. Audio captured before the recording starts is now left out of the take. At half a second the driver may not yet hold any of the take's audio, so the precondition on held bytes can fail. The test should wait until the driver really holds audio that belongs to the take, so the stop path is still checked.

StopDoesNotHangOnHeldAudioThatNeverComesBack starts the device and sleeps 500 ms. It then asserts that `driver.HeldBytes(driver.LastHandle())` exceeds 4096 before calling StopDevice, and expects a single stop. The capture side now places each read in the take by its capture time. Frames captured before the take starts are skipped. The rig's source hands out two seconds of audio at once, every two seconds. So the block that is available around the start is probably placed mostly or wholly before the take and dropped. Half a second in, the driver likely holds little or nothing of the take, and the assertion can fail even though stopping still behaves correctly.

I will not weaken the 4096-byte bound or make the source deliver more often. The point of the test is that a sizeable amount of held audio never returns. Instead I wait 2500 ms, just past the next two-second delivery, so a full block that belongs to the take is held when the stop comes. The ASSERT_GT stays as the guard: if timing drifts, the test fails loudly rather than passing without exercising anything. I also update the comment to say the source delivers every two seconds, and note why the wait is longer.